When a date-list button on the output options page is pressed, the handler works out its anchor button and text field from hard-coded tag numbers and object-name lookups. An unexpected tag silently falls through to the format list. The page should find the controls each tag belongs to directly and ignore tags it does not know.

Right now btnEXIFDateAsTapped maps the tag to controls with nested ternaries. Tag 602 goes to btnAddEXIFDateTimeAsOption and m_txtEXIFas, and 603 goes to the type controls. Anything else lands on the format controls. The button is found by findChild on its object name, so the handler repeats string names that addDateList already passes in. If a name drifts, findChild returns null and the width calculation dereferences it. The lambda inside buildControls already has tag, text and button in hand when it wires each row.

So I'll have that lambda record a small struct of tag, line edit and button in a QList member on the page. The handler then searches the list with std::find_if, which means the source file needs <algorithm>, and the header needs <QList>. If the tag isn't found, the handler returns. I'm not using a QMap keyed by tag because there are only three entries. A test should check two things. Each of the three tags anchors its popup to its own button and field, and an unknown tag opens no list.